When thousands of awaited native calls start and finish at once under asyncio, the bridge scales badly. Every step of every task is handed to the bridge runtime as its own spawn, so a burst can start far more threads than there are cores. Every finished task also takes the interpreter lock separately to complete its future, so the lock changes hands once per call. A burst should run on a bounded set of workers, completions should be delivered in batches under one lock acquisition, and forked children should still work.

Right now `BridgeExecutor::schedule` passes every step straight to `bridge_runtime().spawn`. The steps are short pieces of CPU work between waits, so when thousands of calls are awaited together the runtime gets one spawn per step. Waking or creating a thread costs more than most of these steps. The completion callback passed to `start_detached` has its own cost: each finished task calls `pyapi::Gil::acquire()`, delivers its outcome, and drops the future, context and loop. A thousand calls ending together means a thousand separate acquisitions of the interpreter lock.

For completions, I want one thread to hold the lock and deliver everything that piles up. I'll add a small mutex-guarded queue with a `delivering_` flag. A finished task is pushed onto the queue. If nobody is delivering, the pushing thread becomes the deliverer: it acquires the GIL once and keeps swapping the queue out and delivering batches until the queue is empty, then clears the flag. The flag is cleared under the same mutex as the empty check, so a task pushed at that moment is either taken by the current deliverer or starts a new one. If the GIL can't be had because the interpreter is shutting down, the batch is dropped, as before. A `std::exception` from `deliver` while building the completion is caught. That future stays pending, but one bad allocation no longer takes down the deliverer and every task queued behind it.

For steps, the obvious alternative is a fixed pool owned by the executor. I'd rather not add threads the runtime doesn't manage, so the executor keeps a deque of steps and a count of drainers. A drainer repeatedly takes up to 16 steps, or fewer when the queue is shared among several drainers. A new drainer is added only while the count is below `core_threads()` and the backlog exceeds 8 steps per running drainer. It goes to an idle worker through `try_lend`. A fresh thread is spawned only when no drainer is running, so a burst adds at most one thread. If lending fails while others are already draining, the count is rolled back and the running drainers pick up the step. Pushing, reading the count, and a drainer's decrement-on-empty all happen under one mutex. When the count is zero, the backlog check fails, so the step always starts a drainer.

Forking is the delicate part. A child inherits the parent's mutexes possibly held and its queues full of the parent's tasks. Both objects are registered with `renewed_in_forked_children`. In the child they renew the mutex and re-create the containers in place without destroying the old contents, and reset `drainers_` and `delivering_`. For that reason the executor is no longer a `make_shared` static. It becomes a shared_ptr with a no-op deleter around a registered raw pointer, so it is never destroyed at exit while a worker might still be draining. I need `<deque>` and `<algorithm>`.

This probably sits alongside the HTTP client spreading bursts of transfers over several multi handles. That is the same kind of burst, seen from the I/O side, and it doesn't change anything in this file.

Tests should cover several things. Launch a few thousand awaited calls at once and check that every future resolves with the right result or error. Check that the runtime's thread count stays near its core threads instead of growing with the number of calls. Check that cancellation still reports as cancelled when delivered in a batch. Check that a forked child can run awaited calls right after forking while the parent had a burst in flight. Check that shutdown with completions still queued doesn't crash.